Parsing a timestamp with a UTC offset can produce a UTC date outside years 1 to 9999, for example a date at the edge of that range pushed over by the offset. Such a date cannot be written back, so the record would silently vanish at the next save. Dates like this should be rejected when they are read.

Right now dateFromText checks the matched fields and the offset hours and minutes, then builds a QDateTime with Qt::OffsetFromUTC and returns its toUTC() conversion unchanged. Converting applies offsetSeconds, so the input can be within years 1–9999 while the UTC result lands in year -1 or 10000. Since the writer probably only emits four-digit years, that value would not round-trip, and the record would be dropped on save.

I want to check the converted UTC date rather than the parsed date, because the offset is what causes the overflow. If its year is below 1 or above 9999, I return std::nullopt, the same outcome as the other parse failures in this function. Callers such as dateValue should then treat the value as unparsable, but I still need to confirm that. Tests should cover a date in year 9999 with a negative offset that pushes it into 10000, a date in year 1 with a positive offset that pulls it into year -1, and boundary values that stay inside the range and still parse.